When a statement is running on the shared connection, for example a long query from the SQL editor, the session monitor's automatic chart refresh still tries to query that connection on every timer tick. It should instead quietly skip the refresh, with no statement sent and no dialog shown, and resume refreshing once the connection is free. Until then, background monitoring interferes with work the user started.

In TMonitorWindow the tmrRefreshCharts timeout handler stops the timer, runs tmrRefreshChartsTimer inside guarded so a failure shows its message once per tick, and restarts the timer when chkAnimated is checked. Nothing checks whether the connection is already running a statement. Statements now run from the event loop instead of blocking, and the busy connection refuses other work. So a tick during a running statement either reaches the connection or raises an error dialog on every tick. My fix is to read formppal->PgConn and call tmrRefreshChartsTimer only when the connection is absent or not isBusy(). Skipping does not touch the restart, so the timer keeps ticking and the next free tick refreshes normally. I skip rather than queue or report, because an automatic refresh is a background look-up with nothing to tell the user. A manual btnRefresh click is different: the user asked for it, so that path stays as it is.

The test turns on animation, sets the interval to 0 and counts ticks. It marks the connection busy with setBusyOwner("SQL editor") and waits for at least three ticks. It then checks that a StatementRecorder captured no statements and that the prompter recorded no dialogs. After clearing the busy owner it waits for a statement to appear, which shows the refresh comes back on its own.